When the install log cannot be created, the installer asks its copy-error question with the package's message about a file that failed to copy. That wording is wrong for a log. The question should name the log failure and its cause, and then say what going on without the log means, so the user can choose with the facts in front of them.

Today open_copy_error_box always shows the language's COPY_ERROR_MSG. If the install state's failure_text is not empty, it adds that text, after an empty line when the message is not empty. The page's copy_error override already receives a path_text, and a null path stands for the install log. But the box does not know which case it is in, so a log failure gets the file message. The package's message speaks of a file, so rewording that language string would not help. The box needs its own text for the log case.

My plan is to pass a bool about_log, set from !path_text. In the log case the box shows failure_text, an empty line, and then a fixed question, LOG_QUESTION, which I declare in the header next to the function. The button results stay as they are: yes 101, and no 100 with the previous stage. The existing callers and tests have to pass false. A test should check that the first line of the box is failure_text and that the later line begins with "Go on without the log?".